The JSON report written with --report tells which phases ran and how long each took. It does not say when the run happened, how long the whole run lasted, or which command produced it. That makes reports from separate or repeated runs hard to tell apart and hard to audit. Each run should record its local start and end time in ISO 8601 and its total seconds, and the report should record the command line as given.

RunRecord already tracks phases with serial::MonotonicMs, but it keeps no time for the run as a whole. The only time formatting here is WallClockStamp, which hard-codes "%Y-%m-%d %H:%M:%S" for log lines. I'll make the record note the wall-clock time and a monotonic millisecond count in its constructor, so "started" means the moment the record is made. Seconds() measures against the monotonic clock, so a clock change during a long transfer can't produce a negative or inflated duration. For the timestamps I'll pull the strftime body out into a helper that takes a time and a format, keep WallClockStamp on top of it, and add IsoLocalTime using the "T"-separated form. ISO local time with no zone is plain, and it sorts as a string. The 32-byte buffer is enough for either format.

In the report code, the run's object gets started, ended (taken as std::time(nullptr) when the report is written) and seconds. Main stores argv in JobOptions, and the report adds it as command_line. The test should bracket the run with std::time before and after. It should check that started ≤ ended as strings, that both fall within that window, and that ended matches the ISO pattern. The total seconds should be at least the first phase's seconds and no more than the wall-clock gap plus one.